The assortative-mating windows build their widgets by hand and expose each one as a loose member of the shared base class. The model "Ok" should run, or why no run happens, is carried as an empty optional that gives no reason. The layout should instead come from the shared form. The handlers should follow the form's button names. The run choice should say why a run is refused. This keeps the windows consistent with each other and easier to maintain.

Today the classic window's Design holds legend and tooltip texts as const char*. The constructor turns them into strings with QString::fromLatin1 and touches lbl_guide, chk_points and cmd_equilibrium as raw base-class members. ModelForRun returns a std::optional<AssortModel>, and the override is named SaveFile. The base is moving to a generated Ui::AssortWindowBase held in m_ui. Its ModelForRun will return a value that carries the refusals together with the model, and the handlers will take the form names cmd_savefile_Click and cmd_clear_Click. The classic windows have to follow all three changes.

I'm making the Design texts QString and building them with QStringLiteral at each window. This drops the Latin-1 conversion. The header then needs QString. The classic ModelForRun always succeeds, so it returns empty refusals and reuses EquilibriumModel rather than repeating the model. A test should confirm that the tooltips and legends, including the "occuring" spelling of the no-dominance window, still match the earlier texts. It should also confirm that only the disassortative window writes a report from cmd_savefile_Click.